Several tests check closely related facts in separate assertions: whether a profile save fully succeeded and how many failure texts it reported, or the column count and the name of the last column after a removal. When one of these fails, the report shows only half the picture and the tests read longer than they need to. The paired facts should be checked and reported together.

In AFailedWriteLeavesTheOthersAndSaysWhatFailed, the test first checks that save.bAllWritten is false, then compares the told messages, then checks that save.arrFailureTexts has as many entries as arrTold. The flag and the count describe one outcome, so I want a single EXPECT_EQ on a std::pair of both against std::pair(false, arrTold.size()). Placing it after the arrTold comparison keeps the count check next to the list it depends on. In PositionMapStaysWithoutGaps, after RemoveColumn(3) the test checks m_arrColumns.size() against 5u and then uses EXPECT_STREQ on szName of entry 4. I plan to fold these into one pair of size_t and std::string compared against size_t{5} and "Net". The name has to go into a std::string because comparing raw char pointers would compare addresses, and size_t{5} makes the types match. Building the pair still reads entry 4, just as the current EXPECT_STREQ does, so the assertion is no more guarded than before. I will not present this as a fix for that case.

The checks themselves do not change: the expected failure texts, the later successful save, and the header orders after each removal stay as they are. The only difference is that a mismatch now prints both values of each pair. This matches the pair and tuple style the file already uses elsewhere, such as the tuple check on nAdded. It also matches the consolidation going on in the neighbouring custom column profile tests.